The diff/merge benchmark tool reads its input files through an input file stream. If a file is missing or unreadable, that failure is ignored and the file is treated as empty text, so a run can time the wrong input and report it as valid. It should report the error and stop. It should also read files the same way the rest of the project does.

Right now slurp in cv_diff_bench builds a string from an ifstream with istreambuf_iterators. It never checks whether the open succeeded, so a bad path silently becomes an empty string. It also grows the buffer as it reads instead of sizing it up front. The project already has cv::core::read_whole_file in cv-core/files.hpp. That function returns a Result carrying an OS error, and it is being reworked to read straight into a buffer sized from the file's length. Using it here puts the benchmark on the same read path as the code it measures and gives it real error text.

On failure I print the path and error().full() to stderr and exit with status 2, which needs cstdlib. On success I move the string out. fstream and iterator are no longer used, so those includes go. Worth a check: a missing path now exits with 2 and a message, and a zero-length file still reads as empty text without error.